When I export a service log (the red/udode kind) to CSV, I get only time_utc, offset_ms and tick. The line's other fields are dropped. Loopstats exports already carry jitter, wander and poll, and chrony tracking exports carry skew, offset SD, root delay, root dispersion and max error. The service log should do the same: its remaining fields should appear as extra columns, named by their place in the line (field2, field3, field5, field6, field7). A sample whose field is missing should get an empty cell. This should work both for the panel's "shown" export and for the command-line tables export, including the multi-series CSV.

Today kvrsgpCsvHeader returns "time_utc,offset_ms,tick" for kvrsgpKIND_REDUDODE no matter what its bool is, and that bool is named withLoopColumns. For chrony and loopstats the flag adds their further columns, which come from the kvrsgpLoopColumns pointer in kvrsgpCsvRows. The service kind has nothing like that. Its extra fields are never kept in memory when the series loads, so the writer has no source for them. I would rather not widen the loaded series with five more arrays that only export uses. Instead I'll add a kvrsgpServiceFieldReader, declared in a new kvrsgpServiceFields header, that reads the files again while the rows are written. kvrsgpCsvRows gets a non-owning serviceFields pointer next to loop. Because the pointer isn't const, the reader can advance its position as At(i, time, ...) is called in row order.

Re-reading has to walk the samples the same way kvrsgpForEachSample does, with the same span ordering, overlap skipping and parse. So I'll pull that walk out into a kvrsgpSampleWalk that both can use. The flag becomes withFurtherColumns, since it no longer means loop columns only, and the comments on the header and on kvrsgpWriteCsvSeries get the same generalisation. Edge cases: a file may change or shrink between load and export, so At can fail. Then the row must still carry five empty cells, and the column count must stay fixed. Any single field the line lacks is also empty. Values are written as integers, the way the line writes them.

Callers own the readers. The shown-CSV path holds one in a unique_ptr. The tables path keeps a vector of them, one per service series, because the CSV writer needs every series' reader at the same time. Tests should pin down the extended header, the integer cells, empty cells both for a missing field and for a failed At, and multi-series output. They should also confirm that the non-service headers come out exactly as before.